Today a failed sync throws a file's records away at once, even though the host may still read and acknowledge the file while it holds exactly what was written. The same happens to every file whose new name's folder failed to sync. Replies are dropped and senders have to repeat work that may in fact be safe. Instead, a file whose sync failed should never be synced again and its writer should let it go. Its records should then wait for the host: they become safe if the host acknowledges a file that still reads as written, and are lost otherwise or when the host will not read it. Where the loop cannot check memory without a read that may block, that check should still happen, just off the loop.

Right now `Returned` calls `lose` on any target whose sync came back with an error. `lose` marks the progress lost, takes back any pending call and reports the path as newly lost. For a folder, it also cascades `lose` onto every file whose name depended on it. `HostAcknowledged` can only rescue a file that is not lost yet. Because of that, a failed file never gets the benefit of the host's read, even though the host read from memory and that memory may still hold every byte. The rule has to split in two. A failed sync means we must never trust a later sync of that file. It does not by itself mean the bytes are gone.

I will give `Target` a `failed` flag and add a `fail` helper. `fail` sets the flag once, takes back the call and reports the path as newly lost so the writer lets go. `due()` excludes failed targets, so they are never synced again. `Lost(fd)` answers true for them as well, which makes the writer drop the descriptor. In `Returned`, a file (fd >= 0) is failed instead of lost. A folder is still lost, and its cascade now fails the dependent files rather than losing them. `lose` must not report a failed file a second time, because `fail` already reported it.

The acknowledgement logic moves into an `acknowledge` helper so that two paths can share it: `HostAcknowledged` and a new `HostRead`. For a failed target, Unknown becomes Otherwise, because no sync is left to decide it. Otherwise loses the target only if it is not already lost, and only that case returns true, so a path is not reported twice. AsWritten marks it acknowledged and, unless lost, safe up to `written`. I also need `NotRead(path)`, which loses the failed, unacknowledged targets at or under a path once the host says it will not read them. Without it those records would wait forever.

There is a second case. `Disk().InMemory` now returns a `DiskRead`, and its NotDirectly outcome means the loop cannot learn what memory holds without a read that may block. I will not block the loop, and I will not treat that case as Unknown, because for a failed file Unknown now means lost. So `readBack` returns OffTheLoop. `HostAcknowledged` then gives the target a `read` ticket and passes it back out so the durability point can run the read on a sync thread. `HostRead` accepts the result only when the ticket still matches. A result carries true, false or nothing, which map to AsWritten, Otherwise and Unknown.

That ticket has to behave like `call`. `takeBack` cancels it. `Forget` keeps any target that has a read out. The destructor closes a descriptor only when both tickets can be cancelled, because a thread inside the read may still be using the fd. `HostAcknowledged` skips targets that already have a read out, so a repeated acknowledgement does not start a second read. A result for a target that was forgotten or re-ticketed is simply ignored.

Tests should pin these behaviours down. After a failed sync, the stake is Waiting, not Lost, and a repeat of the same event takes the same stake and writes nothing. Later writes on that file are never synced. The host acknowledging it while it reads as written makes it safe, while reading otherwise, or `NotRead`, makes it lost and lets the sender's repeat go into a new file. Other tests should cover the off-loop read arriving after a Close, and after a newer acknowledgement.